When another window adds or removes subscribers, the subscriber list in this window keeps the same scroll position, not the same records. If the new or removed record sorts above what I am looking at, my view slides by a row and shows different subscribers, even though my selection is kept. The list should keep the same record at the top of the view. Also, when a parameter dialog is open on a record that someone else changes, the "record changed" note should not cover the parameters or the buttons, and all of its lines should be visible.

Today, when a notice makes the list reload, CObjListCtrl::AskAnewKeepingPlace stores the vertical and horizontal scroll values, the keys of the selected records, and the key of the current record. After the reload, RestoreFollowedView puts the vertical value back (only when the list is not paged), puts the horizontal value back, and reselects by key. The selection is matched by record. The view is matched only by row number. So when a record arrives or leaves above the visible rows, the same scroll value shows the neighbouring records. The existing test does not catch this. It adds "29000001", which may not land above B's view, and it only compares scrollbar values, which stay equal even when the view has shifted.

I will anchor the view the same way the selection is anchored. Before asking anew, I take the record at rowAt(0) and store its RecordKey. I use a key because ids may not survive a reload, and the key is already what selection and current use. While restoring, I look for that key in the loop over the loaded data that already maps keys to rows. If it is found and it is not at the top of the viewport, I shift the scrollbar by the difference between its row and rowAt(0).

I prefer this to shifting by the change in the total count. A reload can bring several changes at once, and they may not all be above the view. A count delta also says nothing about where a record landed in the sort order. The key finds the actual row.

Edge cases:
- If the list is empty, or rowAt(0) is negative, nothing is stored.
- If the top record itself was removed, there is nothing to find, and the restored scroll value stands, as it does today.
- On a paged list the old vertical value is not restored. The key lookup only works if the record is among the loaded rows, so the result there still needs a look.
- The shift runs before the early return that applies when there is no selection, so a list with nothing selected keeps its place too.

The test should insert a number that sorts before all others ("10000001"), so the new record lands above what B shows. It should check that B is scrolled far enough (top greater than 3) that the new first row really is above the view. It should compare the text of the first visible row before and after the add and after the remove, rather than the scrollbar value. It keeps the checks on count, caption and selection. Other suites that depend on the list forgetting removed records also need to be checked against the new restore path.

For the changed note in the parameter dialog, the dialog layout has to give the note its own space. The parameter list must stay above it, the button row (ctl1) below it, and the note must get at least its heightForWidth so no line is cut off. I still need to look at how the note is inserted into that layout today. The test waits briefly for the layout to settle, then checks these three geometric facts: the note does not intersect the parameter list, its height is at least heightForWidth, and its bottom is at or above the top of ctl1. It does this only when the note actually appeared, so a missing note is reported by the existing assertion and not twice.